The simulator's description types for a chip and a printer port are named ChipSpec and PortSpec, and code that builds test boards refers to them as "spec". The name reads as if these structs were a specification or datasheet rather than the per-run setup of a simulated board: its address, temperature profiles, noise and injected faults such as a stuck data line or a refused write. Rename them so they say they are a scenario's setup, and keep every test that builds boards with them compiling and behaving as before.

Today sim::ChipSpec carries a chip's address7, local and remote temperature profiles, noise, and fault switches such as openRemoteDiode, failingWrite and nackAfterTransfers. sim::PortSpec carries a base, boardVariant, a list of chips and faults like stuckSda and unplugAfterTransfers. SimChip copies its spec into m_spec and reads those fields while converting, starting a transfer, writing and answering an alert. Scenario::defaultBoard builds one port at 0x378 with a default chip, plus an on-board chip at 0x18 on the SMBus. None of this describes what a part is; it describes how one simulated run is configured. So I'm calling the types ChipSetup and PortSetup.

This is a pure rename, not a behaviour change. In SimChip I rename the member to m_setup and the constructor parameter to setup, leaving every condition exactly as it is. For example, the nack check still fires when nackAfterTransfers >= 0 and the transfer count has reached it, and the open diode still yields 0x7F. I'm not keeping aliases for the old names. That would leave two words for one concept, and the compiler will find every user anyway. Local variables named spec or specs become setup or setups, so the code reads consistently, as in the wizard test's port loop and the bit-bang Board helper.

Beyond the simulator source and its header, the users I need to update include the wizard test helpers chipAt, portAt and boardWith, the sim board tests and the bit-bang tests. Other code that names the old types still needs a search. No new test is needed. The existing suites already pin the behaviour down: register reads, the open-remote-diode value, nack and write faults, stuck SDA timing out, unplugging, and the wizard's progress values. Their passing unchanged is the check.